The port dialog lists only on-board UARTs (ttyS* with a real type), USB serial adapters (ttyUSB*) and CDC devices (ttyACM*). Anything else a user can connect never shows up. That includes SoC UARTs such as ttyAMA0, Bluetooth rfcomm ports, and ports placed under a device folder other than /dev, for example virtual or linked terminals. The dialog should offer every real terminal with a driver behind it. When ports are opened under a custom device folder, it should also offer that folder's terminals. It should never list names the port file cannot store. Listing must still never fail.

Today `enumera_portas` takes only the tty class folder. It picks entries by name prefix: ttyS* when the "type" file names a real UART, plus ttyUSB* and ttyACM*. It describes USB entries through `descricao_usb`, which reads the product name and otherwise returns empty. The cause of the gap is the whitelist of prefixes. I would rather not grow that list name by name. What separates a real port from a console or pseudo-terminal is whether the entry has a "device" link, so I select on that. I keep the ttyS* type check, because the kernel lists ttyS0..31 even with no UART behind them. When there is no USB product name, the description falls back to the driver's name, such as uart-pl011.

The second source is the device folder the dialog resolves names in, which I pass as `pasta`. When it is not /dev, I scan its entries and follow links with stat. Opening a port to probe it would move its modem lines, so I judge each entry by its device numbers instead. I check them against the serial and pty:slave rows of /proc/tty/drivers. If that table cannot be read, any character device counts. Dangling links, plain files, directories and /dev/null must all be rejected. Names too long for the port file are dropped, and each name appears once.

The dialog must pass its device folder in. Refreshing the list also needs to be separate from showing the dialog. The tests should cover rfcomm0 and ttyAMA0 appearing in natural order, ttyUSB12345 excluded, device-less entries excluded, and a pty link in a custom folder accepted while the other entries are not.